Today an environment in the sample bridge can only be a local Claude Code config folder. Someone who runs Claude Code inside a container has no way to register it: "env add" always demands "--config-dir", and the environments file only accepts entries with a folder. We want container environments that hold a token instead of a folder, that can be added from the command line and asked for their setup snippet, and that the app can list over the bridge with their check-in state. The app can then show every environment and whether its container has reported in.

Right now this file knows one shape of environment. `addEnvironment` checks the name with a file-local `validName`, loads the list, rejects duplicates, appends `{name, label, folder}`, and rewrites the JSON store itself. `loadEnvironments` refuses any entry that lacks a string `config_dir`. So a container environment, one identified by a token rather than a folder, can be neither stored nor read back. If I wrote one by hand, the whole file would read as broken.

The container side is going to live elsewhere. That code needs two things from here: the same name rule, and a way to append an environment and persist it. I move the name check out of the anonymous namespace as `validEnvironmentName`. I split the load, duplicate-check and write steps into `addToEnvironments(environment, error)`, which returns the message through `error` instead of printing. That keeps one writer for the store. The other option, a copy of the write logic inside the container code, would let the two drift. The folder command, now `addFolder`, just builds `{name, label, folder, nullopt}` and reports the error with the same "sample bridge: " prefix it used before.

`Environment` gains an optional `configDir` and an optional `token`. The store format stays flat: each entry has a string `config_dir` or a string `token`. I require exactly one of them, `isText(config_dir) == isText(token)` rejects the entry, so a malformed file still reads as unreadable and is left untouched rather than guessed at. When writing, I emit whichever of the two is set. The addition path never builds an entry with both set, but loading is the real guard.

Dispatch in `runEnvironmentTool` gets a `rest` vector. For "add", the presence of "--container" anywhere in the arguments routes to `addContainer`; otherwise it goes to the folder path, whose usage text is unchanged. A new "snippet" subcommand goes to `describeContainer`. I have to be careful with empty arguments: `rest` starts at offset 0 in that case so the iterator arithmetic stays valid.

For the app I add `environmentsReply(now)`. It returns one row per environment with name, label, a boolean `token` (never the token itself), `sessions` fixed at 0 for now, `config_dir` when present, and `checked_at` or `refused.at` from `CheckIns::seen`. An unreadable store yields an empty list rather than an error. The route passes `state.time() * 1000`, so `now` is in milliseconds. Several other callers dereference `configDir` unconditionally and must change too. The doctor needs a container branch driven by check-ins. Install-hooks and the MCP target lookup need to refuse containers with a clear message instead of reading a folder.

Tests should pin down a few things. A store entry with both keys, or with neither, makes `loadEnvironments` return nullopt. A token entry round-trips through `addToEnvironments` without gaining a `config_dir`. Duplicate names are refused with the existing message. "env add" without "--container" behaves exactly as before, including its usage error. `environmentsReply` reports `token` as a boolean and only includes `checked_at` once a check-in exists.